Item ids are written as bare numbers or as private constants in several places: Zoze's weapon range and her random weapon, vending machine ids, True Card ids, the market gift, the prize item and the material range. Some of these copies disagree about what they cover, and a change to one is easily missed in the others. These well-known ids should live in the one shared item-number table, and every user should refer to that table so the ids stay consistent.

Today chooseShot keeps its own FIRST_WEAPON (701) and RANDOM_WEAPON (714). It accepts a weapon when it lies between FIRST_WEAPON and FIRST_WEAPON + 14, which is 701 to 715. The item enum already names 714 as ITEM_ZOZE_WEAPON, so this file duplicates a value the shared table already holds. I'll add ITEM_ZOZE_WEAPON_FIRST = 701 and ITEM_ZOZE_WEAPON_LAST = 715 next to it. chooseShot will then include the shop header to reach them, test the range against the FIRST and LAST bounds, compare against ITEM_ZOZE_WEAPON for the random shot, and index ZOZE_SHOTS by weapon minus FIRST. The last bound has to stay 715 and not 714, or the final arm part stops firing. ZOZE_SHOTS must still have 15 rows to match.

The same clean-up applies elsewhere. The vending ids (5200, 5201 to 5203, 5201 to 5299) are spread across map drawing, the trend planner and a test fixture. vendingCapacity and vendingSlotCount are declared separately. The True Card range, MARKET_GIFT_ITEM, PRIZE_ITEM and the 3000 to 3099 material check each live in their own file. I'll move all of these into the enum, together with isVendingKey and a constexpr vendingCapacity. Each caller then switches to the shared names.

Tests should pin down that both 701 and 715 select a shot and 700 and 716 do nothing. 714 must still roll for either a trap or the control's random shot. Vending capacities should stay 6, 8 and 10.